Several places in the grid code build their own "is out of range" ERangeError messages by hand. DrawCheck does this through a private helper. Each copy can drift in wording and bounds. DrawCheck's state and style checks should use the project's common range-checking path, so its errors match everywhere else while its behaviour and message text stay as they are.

Today DrawCheck calls a file-local checkGlyphArgument, which throws ERangeError when the value is below 0 or above the given last. Its message reads "DrawCheck state N is out of range (valid: 0..2)", and the same shape is used for style with 0..3. host/exceptions.h already has throwRangeError, which builds "what value is out of range (valid: first..last)" and prepends "operation: " only when the operation is non-empty. I plan to call the checkRange helper from that header, passing an empty operation and "DrawCheck state" or "DrawCheck style" as the subject. Assuming checkRange forwards to throwRangeError the way I expect, this gives the same text as before, so nothing that matches on the message should notice. I'll confirm that before relying on it. I prefer this over keeping a private wrapper because the local helper only hard-codes a first bound of 0 and a "DrawCheck" prefix, and the shared helper takes both explicitly. The other hand-rolled checks, such as the column and row checks for cells and the "or more" checks for mark positions and rows, move the same way.

A test should check that state 0 and 2 and style 0 and 3 are accepted. It should also check that -1, state 3 and style 4 throw ERangeError with the exact message text, including the "(valid: 0..2)" and "(valid: 0..3)" bounds and no leading colon.